The simulated building bus that the tests drive (BusOnThread, and the BuildingBus reached through it) names its methods in camelCase: statusRequests, setStates, injectBytes, onBus, close, elapsedMs. The rest of the project's public API uses PascalCase, for example PortReady, OpenPort, RequestStatus and DroppedBytes. Every test should call the bus through one consistent naming style, so that test code reads the same as the code it exercises. Behaviour must stay exactly as it is.

The bus helpers are being renamed to PascalCase, so statusRequests becomes StatusRequests, with SetStates, InjectBytes, OnBus, Close and ElapsedMs alongside it. The bus class probably already carries the new names, and every caller has to follow. In this port-dialog test file the only bus call is statusRequests, used in four QTRY_COMPARE assertions. Two are on s.bus, and the others are on separately created buses named third and stale. I switch each of them to StatusRequests. The expected lists stay exactly as they are: {1} where only one status request should have gone out, and {1, 1} after the port is reopened.

I do not keep the old lowercase names as aliases. Two spellings would undercut the point of having one style. A compile break at any missed call site is the quickest way to find the callers I still need to fix. The SimStation wrapper keeps its own lowercase members, onBus, setStates and statusRequests, and only forwards them to the new bus names. Tests written against SimStation therefore need no edits, though whether that wrapper's own names should change too still needs a look. This is a pure rename, so no new test is needed. The existing suites should compile and pass unchanged, and that run is what shows the rename is complete.